When several files and folders are named on one scan, the verdict and exit status shown are those of whichever single run came out worst, and the counts are simply added together. The words then do not always match the totals. For example, naming only a FIFO that is not examined still prints "No virus found in the files scanned." even though no file was examined at all. The verdict and exit status should instead describe the combined counts, in the same words a folder scan would use. A run that is stopped or cannot begin should still end the scan in its own words.

Today `ScanPaths` starts `total` with the verdict "No virus found in the files scanned." and folds each run in through `Add`. `Add` sums the `ScanCounts` and seconds, then copies the run's verdict and exit status when that run was stopped (exit status above 2) or when its status is at least as bad as the current one. The loop breaks once the total goes above 2. So the final wording belongs to one run, or to the starting default, and never looks at the summed counts. A run that examined nothing can therefore leave the default "no virus found" sentence in place. The test for a FIFO now expects "No file was examined." followed by the not-examined line.

My plan is to drop the worst-run rule. The loop will only sum counts and seconds. After the loop, a new `Conclude` builds a `ScanResult` from the totals, sets `bReportOnly`, and asks `VerdictText` and `ExitStatus` for wording, passing a `ScanTarget` of kind `FOLDER`. Treating the whole set of paths as one folder scan gives a single verdict covering every file named, and it reuses the same words as an ordinary folder scan instead of building a second set of phrases. Those helpers come in through `ui/scan_words.h`. I still need to check that they behave correctly for counts summed from mixed file and folder runs.

Interrupted runs need their own handling. I'll test `run.bRanToEnd` rather than inferring a stop from an exit status above 2. A run that did not finish returns at once, with its own verdict and status over the counts gathered so far, because a stop or a failed start is not something the totals can describe. When nothing was opened at all, the result is the "Nothing was scanned" message with status 2. When some paths were missing but others were scanned, the concluded verdict gets the "could not be opened" sentence appended and the status is forced to 2, as before. `total.bRanToEnd` is set only on the path that concludes normally.

Tests should pin down the FIFO case's new verdict and its exit status of 1. They should also cover a mix of clean and infected paths giving one combined verdict, a stopped second run keeping its own words, and the missing-path sentence with status 2. Other test expectations that relied on the old default sentence probably need updating too.